On machines where OpenGL is rasterised by the CPU (llvmpipe, virtual machines, remote desktops), every frame is redrawn and presented in full, even when only a small area changed. That wastes CPU. SDL's software renderer keeps the previous frame's pixels, so it should be able to redraw and present just the changed area.

Today the SDL renderer always draws the whole frame. clear() calls SDL_RenderClear on the whole output, or on the letterboxed page. present() just calls SDL_RenderPresent. The base Renderer is gaining a hook that lets a renderer accept a design rectangle for the next frame. It answers false where pixels are not kept. SDL's software renderer draws on the window's own surface and keeps it between frames, so it can answer yes. I'll store the rectangle in page-area pixels. applyClip() then intersects it with the top node clip on the default target. An empty intersection can't be passed to SDL, because SDL reads an empty rect as no clip at all. So I set a flag instead, and drawTriangles returns early when it is set. clear() can't rely on the clip either, since SDL clears the whole output regardless. So on a limited frame it fills the rectangle with blending off, which gives those pixels what a clear would.

present() flushes the renderer and then updates only that rectangle through SDL_UpdateWindowSurfaceRects, offset by the page origin when letterboxed. It also clears the limit and restores the normal clip. This path assumes a window exists; with no window, present() falls back to a full present. A count of partial frames lets tests check that the path was taken. Tests should cover three things: a rectangle narrowed to nothing draws nothing; the clear stays inside the rectangle; the frame after a partial one is drawn in full again. The platform code still has to pick the software renderer, with framebuffer acceleration off, when OpenGL runs on the CPU. The director also has to compute the damage rectangle; it is probably moving from a fingerprint to a draw list for that.